corvane-poll only reports what it does in the system log, so the office has nothing simple to read that says what a terminal's poller is doing now. I want the service to keep a small per-terminal state file: its current state and how many new records the last transfer brought, written the same way the window's polling writes it. If the file cannot be written, polling must carry on, with a warning logged.

Right now the service's only output is its log lines: a lost port, a silent terminal or a stored transfer is written once, with a priority, and then it is gone. The window's polling screen is getting a PollerStateReporter built over its cycle and store, so the service should use the same reporter. That way the office reads one state-file format whichever program polls. The file is named after the terminal, and the store learns that name only during setup, so I cannot make the reporter when the object is built. I hold it in a std::optional and emplace it right after connectCycle(), with program name "corvane-poll" and a callback that logs a Warning when the file cannot be written. A write failure must not stop the service. I still need to confirm that nothing reaches m_report before that emplace, especially the port-open path.

The reporter probably follows the cycle's own signals for the polling states. The service's own events are different: it has to tell the reporter itself. So I call portLost() where opening the port fails and where the port goes missing in the loop that ends with the final "stopped" log line, and stopped() just before that line. A poller kept off its port by another process under the same terminal name should leave the file to the one actually polling. I expect the reporter handles that, but I will check. The service test should read .com1.state in each scenario and pin down the expected text: "polling 60" after a stored transfer, "terminal silent 0", "communication error 0", and "polling 0" after a write error.